The table window's source does too much. Besides running the window, it sets up every detail of its grid: the model and cell painter, header alignment, selection and gridline colours, fixed row heights, column sizing in the table font, and spotting when the user drags a column border. The value strip's widgets and layout live there too. The grid should configure and size itself, report only user-made column width changes, and give back its column widths in twips. The window should just place the grid and react to it, so each piece is easier to read, test and change.

Right now GradeTableView has a parent-only constructor. It adds the grid scroll bars, turns on input-method text and tracks the selection. Everything else about the grid probably happens in TableWindow::buildGrid. The window's file holds the selection and gridline colours and the row padding constant. It includes QFontMetrics, QGuiApplication, the column-widths code and the cell delegate. So it is probably setting the model and delegate, the header modes, the palette and the column and row sizes, and checking the mouse buttons to tell a user's drag from its own resizing. That is grid behaviour living in the wrong class.

I'll make the view take the GradeTableModel in its constructor and keep a reference to it. Then it can set the model and the GradeCellDelegate once, and it can read the table and the table font when it sizes itself. Taking the model up front beats a setter that the window must remember to call first. A public applyLayout sizes the columns with GridColumnWidths, measured in the model's font and converted to twips. It sizes the rows from that font. A row with its own height keeps it, and a row whose height goes back to 0 returns to the standard height. columnWidthsTwips reports every column, column 0 being the row numbers.

Drag reporting is the subtle part. sectionResized fires for programmatic resizes too. So I guard it two ways: a layingOut_ flag held while applyLayout runs, and a check that a mouse button is down. The header's section is a model column, so the signal reports section + 1 as the table column. The width goes out in twips via PixelsToTwipsX.

TableWindow then builds the view with its model, connects columnWidthDragged to wherever widths are stored, and calls applyLayout where it now sizes by hand. Its colour constants and the now-unused includes go away. The strip moves into its own widget, and the existing accessors forward to it. Tests should pin down a few things. A simulated drag emits the table column index and a twips width. applyLayout emits nothing. columnWidthsTwips has a leading row-number column. A reset row height returns to the standard height.